During a block upload the display puts out every held log line (memos and the day's log file) before each reply, and only a windowed upload holds its writes past the end of a read. That makes every block's reply wait on log I/O. Replies should only need the blocks on disk, with log lines batched for every upload, still kept in order.

Today ReceiveHostData defers file and log writes while a read is handled. HoldWritesPastRead is set only inside a windowed upload's window, and FlushDeferredWrites runs before every reply. So a plain upload writes its block, its log file line and the memo once per reply, and a windowed one does the same at each token. What a host actually relies on is that the blocks it was acknowledged for are in the file. The log lines only need to land in order and match the memo. So I split the flush. A new FlushHeldBlocks writes just the upload file's buffered blocks before a reply or token. The held log entries wait for HeldWritesTimer, another command, a log entry written at once, the last block, or the host leaving. Any upload's block that is not the last now sets HoldWritesPastRead, not only a windowed one. This keeps a single hold mechanism. The alternative would be a separate log-only hold next to the window logic, which would be a second path to keep right.

The comments in ReceiveHostData, HostLinkState and the FlushDeferredWrites declaration change to match. The reply path has to call FlushHeldBlocks in place of the full flush, which still needs a look. The last block must still flush everything, and so must a connection that goes away mid-upload, so no line is lost. The test should pin down that at each reply the upload file holds every earlier block. It should also check that the log file's block lines plus those still in DeferredLogEntries equal the number of blocks handled. After each read, blocks should be flushed up to the last reply and lines held with the timer active, and everything should be written out once the last block arrives.